Parts that are identified from the device catalogue are still written and read by an older loop of their own, while other parts go through the per-part operations. The two write paths hold duplicated logic, so a pacing or polling fix made in one can be missed in the other. I want catalogue parts to use the same write and read path as every other part, with no change in behaviour. The waits after each page and erase, the values that cannot be polled, and the byte-by-byte progress in the status line must all stay as they are now.

At the moment `AvrPage` runs two programming paths. If `partOps_` is engaged, `readByte` and the write entry point go through it, using `programPartFlash` and `programPartEeprom`. If it is not, they fall back to `serial_` directly, through the older `programFlash`, `programEeprom` and the shared `awaitWritten` poller. `IdentifyDevice` stores the catalogue `device_` but never fills `partOps_`, so every catalogue part takes the older branch. That branch carries its own version of several rules: skipping pages the erase has already left 0xFF, the fixed page wait, treating 0x80 and 0x7F as unpollable on flash, adding 0xFF and (with `eepromPollsZero`) 0x00 on EEPROM, polling EEPROM with no sleep and flash with `kPollSleepMs`, and stretching every wait with `WaitCovering` so it covers the part's slowest write.

The duplication comes from the catalogue path never having been expressed in terms of the part operations. One option is to keep both branches and share helpers between them, but that keeps two loops that already differ, for example in how progress is reported. I would rather describe the catalogue behaviour as a pacing value and build `partOps_` from `*entry->part` in `IdentifyDevice`. Then a single flash loop and a single EEPROM loop remain. The former part loops take the plain names, and the older ones go away together with `awaitWritten`. `readByte` and the chip erase then always go through `partOps_`.

The pacing has to reproduce each old rule exactly. The chip-erase wait is `WaitCovering(AvrSerial::kChipEraseMs, chipEraseUs)`. The page wait is `WaitCovering(entry.pageWaitMs, flashWriteUs)`. The unpolled flash values are 0x80 and 0x7F. The unpolled EEPROM values are 0x80, 0x7F and 0xFF, with 0x00 appended only when `eepromPollsZero` is set. Both unpolled waits build on `kUnpolledWaitMs`, and the flash poll sleeps `kPollSleepMs` while the EEPROM poll sleeps 0. The slowest flash and EEPROM times are passed through so the poll span can still cover them. The boolean fields need checking against how the part loop reads them, particularly whether the all-0xFF page skip and the 0xFF byte skip after erase are still enabled for catalogue parts. Losing the skip would not corrupt data, but it would slow writes down.

The progress reporting also changes. The part flash loop reported once per unit, at `start + unit - 1`. The older loop reported every index outside skipped all-0xFF pages, and the status line shows the address as it advances. To keep that, I report each byte of the unit in turn after the unit is written. The stop check stays at the unit boundary, so a loaded page is never left unwritten.

Some edge cases need checking. `readByte` now dereferences `partOps_` unconditionally, so every caller must run only after a successful identification. I also need to confirm whether a failed or repeated identification leaves a stale `partOps_` in place. Every catalogue entry must have a non-null `part`, which still needs a look across the table. `emplace` on an already-engaged optional replaces it, which is what I want when a different chip is identified. The header also needs the removed declarations dropped, and `kPollRetries`, `kPollSpanWrites` and any `timing()` helper may become unused.

Tests should drive a catalogue part through a fake line driver and clock and compare against the old behaviour. They should check the chip-erase sleep, a page-wait sleep after each written page, skipped all-0xFF pages, and an unpolled sleep rather than a read-back for 0x80/0x7F on flash and for 0xFF on EEPROM. They should also check that 0x00 is polled or not depending on `eepromPollsZero`, that a byte that never reads back gives a communication error, and that progress is reported once for every flash address.